When a workbook is saved, the untouched parts that are written back keep stale modification timestamps in the zip instead of being dated at the save. Every entry in a saved file should carry the save time, so archive tools and anyone inspecting the file see a consistent date.

The test UntouchedPartsStayByteIdentical already checks that xl/worksheets/sheet2.xml is still deflated, is smaller compressed than raw, and has identical content after a save. It does not check the entry's mtime. Untouched parts are probably copied across with whatever timestamp the source archive had, which can be arbitrarily old. The wanted behaviour is that every entry is stamped at save time, even when its bytes are reused unchanged. So the save path, which still needs a look, has to set the mtime on copied entries and not just on rewritten ones.

To pin this down I use zip_stat's st.mtime and compare it to std::time(nullptr) with std::difftime. I need <cmath> for std::abs and <ctime> for the time functions. Zip stores DOS time, which has two-second resolution and is usually local time, so the conversion back can be off by the timezone. That is why the test allows a day of slack, under 86400 seconds, and does not demand exact equality. It still catches stale dates carried over from a fixture.